Tables in generated Publisher files are written as ordinary rectangles or text boxes. When the file is opened, a table shows up as a flat frame. Its grid and its per-cell formatting, such as fills and borders, are lost. I want tables to be written the way Publisher stores them: the table frame as its own kind of shape, and the formatted cells as the shapes Publisher expects beside it. The drawing-group bookkeeping (id clusters, shape counts, maximum shape id) must stay consistent, so that files still open cleanly. This includes large tables with many formatted cells.

Right now `writeShape` handles every planned shape as a rectangle, or as a text box for `TextBox` and `Placeholder` kinds. Nothing distinguishes a table. The third drawing, built in `buildEscher`, is fixed in shape. It holds the patriarch plus a rectangle and a line, so it uses exactly three ids starting at `extraSpid` (which is `masterSpid + 1024`). The Dgg record hard-codes that layout: spidMax is `extraSpid + 3`, the cluster table ends with a single entry of drawing 3 using 3 ids, cidcl is `pageClusters + 3`, and the shapes-saved count is `shapes + 5`. The Dg for drawing 3 says 3 shapes with last id `extraSpid + 2`.

To export tables properly I need two things. First, a table's own shape record: `writeShape` should detect a table shape and hand it to a dedicated writer instead of emitting the generic rectangle. Second, the shapes for formatted cells have to live somewhere. Drawing 3 is the natural home, since it already holds shapes that are not linked to Contents. So I append the cell shapes after the rectangle and line, starting at `extraSpid + 3`.

Doing that makes the fixed counts wrong, so they all have to be derived from the number of cell shapes. With `extraIds = 3 + cellShapes`, spidMax becomes `extraSpid + extraIds`. The Dg reports `extraIds` shapes and a last id of `extraSpid + extraIds - 1`. Shapes saved grows by `cellShapes`. A big table can push drawing 3 past 1024 ids. Because `extraSpid` sits on a cluster boundary, the ids simply spill into further clusters. So I emit one (3, n) entry per cluster, with n capped at 1024 and the last cluster getting the remainder, `extraIds - 1024*c`. The cidcl keeps its existing meaning of entries plus one: the page clusters, the one for drawing 2, and `extraClusters` for drawing 3, plus one, which gives `pageClusters + 2 + extraClusters`. Computing `extraClusters` as a ceiling division keeps an exact multiple of 1024 from adding an empty cluster.

Other pieces belong elsewhere and need checking there. These are the table shape writer, the cell-shape counter, and the writer that emits cell shapes with consecutive ids. The counter and the writer must agree exactly on which cells count as formatted; otherwise the Dg and Dgg numbers drift from what is actually written. I also need to confirm that nothing else assumes drawing 3 ends at `extraSpid + 2`.

Tests should pin down three cases. A plan with no tables must produce byte-identical output to today: `extraIds` is 3, there is one cluster entry of (3, 3), and cidcl is `pageClusters + 3`. A small table should show the cell shapes in drawing 3 with matching csp, spidCur, spidMax and shapes-saved values. A table with enough formatted cells to cross 1024 ids in drawing 3 should check that a second cluster entry appears with the correct remainder and that cidcl rises accordingly.